The distance condition (a character near another one, by one-axis span or by circle) works out its reach, which side counts and which box edges are used inside a single check routine. Anything else that needs the same geometry, such as drawing a condition's reach during test play, would have to copy that arithmetic and could quietly drift from what the check decides. The range, the character's own side of the span and the centre point should be available on their own, with exactly the same results as the check. Every existing distance condition must decide exactly as it does today.

CheckDistanceCond does everything inline today. It finds the other character, computes the range as m_nValue times 16 plus m_nSrcVarNum in 64 bits, and clamps it to plus or minus 2^30. It refreshes the other character's screen box unless m_bRuleDistanceNoRefresh is set. For shapes up to 5 it builds a JUDGESPAN: vertical for shapes 3 and above, and a sub-mode of shape % 3 that gives both sides, in front or behind. The facing direction swaps the before and after reach. It then fills in both its own box edges and the target's edges and calls JudgeSpan. For shape 6 it compares the two box centres by hypot against the range. None of this can be reached from outside, so anything that wants to show the same area has to copy it.

I want to pull out three pieces, each depending only on the condition and one character. The first is the range, so the clamp lives in one place. The second is the character's side of the span record: reach before and after, mode, start, length and bSizeCheck for the vertical case. It returns false for shapes above 5, so a caller can tell one-axis modes from the rest. The third is the centre offset used by the circle test. The target's fields stay with the caller, because a display of the reach has no target. I also want the span ends themselves available without a target. JudgeSpan's own L and R computation can become a static helper that JudgeSpan calls, so both paths share one formula.

The other option is to have the display call CheckDistanceCond against a dummy target and read the answer back. That gives a yes or no, not a shape to draw, and it would also trigger RefreshScreenRect on whatever is passed in. Splitting along the line between "my side" and "the target's side" follows the record's existing structure, so I prefer it.

Behaviour must not move. The helper resets the record with a value-initialised JUDGESPAN before filling it, so fields that used to be left unset are now zero. The check then sets pTarget and the target start, end and offset as before. The vertical test in the caller becomes cond.m_nShape >= 3, which matches the helper's own choice for shapes 0 to 5. The refresh of the other's rect still happens before the span is built. The span only reads pChara->m_rcScreen and pChara->m_nDir, as it did. The centre offset keeps integer halving of m_nWidth and m_nHeight before the result is added to the double position, which is what the old expression did. Shapes above 6 still fall to the final else. A negative shape is not above 5, so it still takes the span path with a negative sub-mode, as before; I am not changing that here.

The header needs a forward declaration of JUDGESPAN and short comments on each new entry point. cObj gets the static span-ends helper declared next to JudgeSpan. Whatever draws the reach in test play can then build on these. The hero's hit-box colour cycling is moving into a shared colour helper at the same time, probably so that such a display can share it.

Tests should pin down that each shape 0 to 6 gives the same result through CheckDistanceCond as before, for both facings. They should check that the span helper's reach values swap with m_nDir for sub-modes 1 and 2, and that it returns false for shape 7. They should check that the span ends computed from a record equal the L and R that JudgeSpan compares against. The range clamp at large m_nValue is worth one case too.